When a damaged tape loses a day's reduction Z, the NF split writes no file for that day and says nothing, so the user never learns the day is missing. The step should warn, naming the day and its COO range, list the day as having no reduction Z, and end in a warning state. A day still open at the end of an undamaged tape is normal and should not warn.

Today `PassoNF` calls `DivideAtoPorRZ` for programme kinds 1 and 2, stops on an error, and otherwise adds a row per entry of the reduction list. The split assigns coupons and other documents to a day by COO against the reductions. Documents whose COO reaches no reduction, or only a boundary entry, go into no day file. That happens when damage took out the day's reduction, and also for the day still open at the tape's end. Because nothing records those days, the step cannot tell the user.

The split will now fill an optional vector with each such day: its date, first and last COO, and whether a later day's reduction was read (`antesDeReducao`). I pass that vector here and, for each day, call `ShowError` with the text from `AvisoDiaSemArquivo` and `false` as the second argument, which is probably non-blocking. I also add a "Sem reducao Z" row and set `aviso_` to `kWarning`. I report a day only if its own reduction was lost, or if the tape was flagged damaged. Warning for every day would also flag the open final day of a sound tape, which is expected.

This condition depends on `danoNaFita_` in this class being set from the decode result, the same way `DecodeRun` sets it in `EtapaIX`. That still needs a check. `DecodeRun::GeraArquivosNF` needs the same handling so both front ends agree.

The split test should pin two days: a lost day in the middle with its COO range and `antesDeReducao` true, and a trailing open day with it false. It should also pin the exact warning text.